Pages that come from a sent form misbehave when they are shown again. Going back or forward to such a page, reloading it, or letting a sleeping tab's view go and rebuild it can send the form a second time without the user ever being asked. The tab should stop and ask first, and only the user's explicit answer should send the form again, once, for that request. A tab showing such a page must also never be put to sleep. Separately, a page title that arrives after the load finishes can land on another tab's history visit, so history shows wrong titles.

Today `reload()` reloads whatever failed, either the error's address or the page's, or it asks the view to reload, and it knows nothing about forms. `mayGiveUpPage()` lets a tab release its view as long as it has a URL and is idle. A page built from a POST can therefore be dropped, and showing it again would mean sending the form again. `NavigationAction` carries nothing about the request's method, so the tab cannot tell a form being re-sent from an ordinary navigation. The history side has its own fault. `recordedVisit_` holds a `Url`, and a late title calls `retitleNewestVisit`, which matches by address against the newest visit. Once another tab records a visit, possibly one to the same address, the title goes to the wrong entry or to none.

I'll extend `NavigationAction` with `isRedirect`, `sendsFormData`, `isFormSubmission` and `inFrame`. The WebKit port fills them from the request method, from the navigation type, and from comparing the request URI against the current back and forward item. The method is the reliable signal, because WebKit reports a page being shown again as "other", "back-forward" or "form-resubmitted" alike. When the tab cancels such a request, `LoadError` gains `resendsForm` so the UI can put the question. `reload()` returns early in that state, so the reload button cannot quietly answer for the user.

The answer itself goes through a new `resendForm()`. It stores `formResendAgreed_` with the error's address before calling the port, because the engine may decide the request before that call returns. If the port reports failure, for example because the entry has left the list, the agreement is cleared. The agreement is also cleared in `provisionalNavigationStarted`. Keying it on the address alone is not enough: a different form, or a later navigation to the same page, must not ride on an old answer. So the answer has to be used up by the one request it was given for.

For sleeping tabs, `CommittedPage` records `fromSentForm` from `sendsFormData_`, which is captured when the navigation is allowed. `mayGiveUpPage` then refuses such pages. Frame form requests stay out of the resend path through `inFrame`. For history, `recordVisit` should return the new entry's `Uuid`, and `recordedVisit_` will hold that id so `retitleVisit` hits exactly that visit. The old stray comment above `CommittedPage` moves back onto `recordedVisit_`.

The tests should pin down several things. After an answer is given for one address, a form request for another address is still cancelled. A request that comes after a new navigation starts is cancelled too. The agreed request goes through once. For titles, tabs opened since, including one on the same address, keep their own late titles while this tab's late title still reaches its own visit. A page committed from a form should also be checked to make `mayGiveUpPage` false.